For YDB, the statement builder turns out YQL that the database does not accept in two cases. An order term such as age.desc.nullslast becomes "age desc nulls last", and YQL has no NULLS FIRST/LAST. A route to a table inside a directory, named schema.table, is put into the statement as a dotted name, but YQL names such a table by its path. Ordering with nulls first or last, and reading, inserting, updating or deleting rows in tables under a directory, should work on YDB as they already do on the other databases.

Today NullsTerm has two branches. SQL Server gets a CASE expression written before the column, because T-SQL has no nulls word. Every other dbType, including "ydb", gets the column, then the direction, then the word appended, for example "age desc nulls last". YQL rejects that. The four statement builders, BuildAsSelect, BuildAsInsert, BuildAsUpdate and BuildAsDelete, each drop the table string straight into their format call. So "shop.items" reaches YDB as shop.items. In YQL, a table under a directory is named by its path, so that name is wrong there.

For the ordering I could reuse the SQL Server CASE. But YQL sorts Bool values, with false before true, so a plain boolean expression written before the column does the job and reads more simply. For nulls last I put "col is null" first, which is false for non-null rows and so sorts them ahead. For nulls first I put "col is not null". The direction stays on the column term only, matching how the mssql branch already handles it. With no direction the result is "order_nulls, column". I need the `last` flag before the ydb branch, so I hoist it above both special cases instead of computing it twice. The generic branch stays the same for every other database.

For the table I add a small helper, TableRef, next to CheckTable. It returns the name unchanged unless dbType is "ydb" and the name contains a dot. In that case it swaps every dot for a slash and wraps the result in backquotes, so "shop.items" becomes `shop/items`. A plain name such as "items" stays bare. That keeps current YDB output the same for the common case and avoids quoting where nothing needs it. I could rewrite the name once at routing time instead. That would be wrong, though, because BuiltQuery.Table should keep the route's name, probably because the adapter uses it to describe the table's columns. So the conversion belongs only in the SQL text. Each of the four builders calls TableRef when it formats its statement, and q.Table stays std::string(table). I use std::replace for the swap, which needs <algorithm>.

There are some edge cases. A name with several dots becomes a path several levels deep, and I think that is what a directory path should be. CheckTable has already validated the name, probably to letters, digits and dots. I still need to confirm that, because a backquote inside the name would break the quoting. The YDB adapter sets PRAGMA TablePathPrefix to the database, so the relative path `shop/items` probably resolves under it. The nulls rewrite in NullsTerm applies only when a nulls word is given. Terms with just a direction, like "id asc", are not touched.

Other parts of the YDB support are moving at the same time, such as the cast rules and row-list parameters in the YQL layer. They don't depend on this part and don't need changes for it. The only shared point is that insert statements now carry the quoted path, which whatever consumes the insert text must accept unchanged.

The tests should pin down the ydb order case "order=age.desc.nullslast,name.nullsfirst,id.asc". It should give "select * from users order by age is null, age desc, name is not null, name, id asc", which covers both words, with and without a direction, next to a plain term. A separate test should build select, insert, update and delete on "shop.items" for ydb and check that each statement uses `shop/items`. It should check that the select's Table is still "shop.items", and that an undotted "items" stays bare.